The framework test fixture changes the profile environment variable for every test and never puts it back. It also creates and deletes the temporary profile folder by hand. After a test ends, APPDATA or XDG_CONFIG_HOME still points at a folder that no longer exists, and this can leak into later tests. Each test should restore the environment and clean up its folder on its own when it finishes.

Right now SetProfileFolder is a free function that calls wdornik_test::set_variable on APPDATA or XDG_CONFIG_HOME, and nothing undoes the change. SetUp makes the folder with make_unique_folder, and TearDown deletes it with remove_all. After TearDown the variable keeps pointing at the deleted path for whatever runs next in the process. I'll make SetProfileFolder a member of FrameworkTest and route it through a scoped_environment member, m_environment, which should restore the variable when the fixture is destroyed. The folder becomes a temp_folder member, with m_configDir taken from its path. SetUp keeps only the SetProfileFolder call, and TearDown loses the manual deletion.

Member order matters here. m_configFolder has to be declared before m_configDir so the path is ready at initialization. I take the members to be destroyed after TearDown, so the app is already shut down when the folder goes. The X11 fixture gets the same treatment. A test could check that the variable's value before the test comes back after the fixture ends.